The result archive pane can be dragged or docked down to almost nothing. The tree inside it is then squeezed to a sliver and its header and scroll bars disappear. The pane should never get smaller than the toolbar plus the least size the tree needs to keep its header and scroll bars. If the pane's space is smaller than that, the tree should be cut off at the edge instead of crushed. Squeezing it this way leaves the archive unusable until the user widens the pane again.

Today `CResultArchiveViewBar::Init` sets up the tree and hooks the dialog to the bar, but the bar has no minimum size of its own. `AdjustLayout` stacks the toolbar at its best height and then gives the dialog whatever client area is left, clamping only the height at zero. So a small pane shrinks the dialog without limit, and the tree loses its header and scroll bars.

My fix has two parts. In `Init`, I first call `mq::ui::KeepScrollBarRoom` on the tree so the tree's least size includes room for its header and scroll bars; I expect that helper in ScrollRoom.h to do this. Then I read the dialog's effective minimum size. The bar's minimum width is the larger of that and the toolbar's minimum width. Its minimum height is the dialog's plus the toolbar's best height, and I allow for a missing toolbar. In `AdjustLayout`, I size the dialog to at least its effective minimum in both directions, even when the client is smaller, so it overflows and is clipped rather than squeezed.

I could leave the clamp out and rely only on `SetMinSize`. But the docking manager may still hand the pane less than its minimum, and clipping is the behaviour I want then. Other panes and the centre book are getting minimum sizes along the same lines. A test should show that shrinking the pane below its minimum keeps the dialog at least its effective minimum, with the header and scroll bars still laid out. It should also show that a pane without a toolbar takes the tree's size alone.